Inside init_app, the store wiring and the waitlist's start-up are written inline. The server, account and waitlist stores are created with their handles threaded between them, and the waitlist is hooked to account changes. None of this can be built or tested apart from runtime and window creation. I want both steps callable on their own, declared in the header, with the same order and behaviour as today.

Right now init_app makes three entities in sequence. It makes the ServerStore from make_server_store, then an AccountStore that takes the session store config and the server handle, then a PlatformWaitlistStore that takes the account and server handles. Later, inside a waitlist.update, it detaches join_on_account_change and calls start_platform_waitlist_join. The main window's closure captures account and waitlist by value, and step 7 uses account and server. I plan to pull the creation into one function that returns a struct with all three entities. The wiring goes into a second function that takes that struct. That keeps the dependency order in one place. I am not exposing three separate creators, because each store needs the handles of the ones before it.

init_app keeps the runtime check, then builds the ServerStore value and hands it in together with the moved session_store. The window closure now captures stores.account and stores.waitlist. The waitlist wiring still runs after the window opens and before saved-session validation, so the first check still finds the account checking. The header needs includes for server/store.h and platform_waitlist/store.h, and the include order gets tidied. A test should check that create_app_stores gives the account and waitlist the same server handle it returns. It should also check that after follow_account_with_waitlist, a change to the account triggers a waitlist join.